When a database in WAL mode is re-keyed, pages that are read back from the WAL can be decrypted with the wrong key. Today the choice of key rests only on whether the page number was written under the new key. If a transaction writes a page and then rolls back, an earlier WAL frame or the file still holds that page's older image under the old key, and reading it then fails. Re-keying a WAL database has to keep reading correctly through rollbacks.

Right now WalFile::Write encrypts each frame with WriteKey and records that by page number through MarkWritten. WalFile::Read decrypts through PageHook with kPageRead, and PageHook picks WriteKey whenever WrittenUnderWriteKey is set for that page. That breaks when a WAL frame belongs to a transaction that rolls back. The frame is never read again, but the page stays marked. The page's older image, in the database file or in an earlier WAL frame, was written with the old key, yet it is now decrypted with WriteKey. One page can have several live images under different keys, so a mark keyed by page number cannot describe the WAL.

I will key WAL marks by frame index instead. The frame index follows from the offset: subtract 56 (the 32-byte WAL header plus the frame's 24-byte header) and divide by PageSize plus 24. The offset is already checked by isWalPage, so the division is exact. Write calls MarkWalFrame with that index. Read goes through a new ReadWalFrame, which picks the key from the frame's mark. Database-file marks stay keyed by page.

Both kinds of mark must be cleared together when a re-key begins, is adopted or ends, so the context gets ForgetWritten. When the WAL restarts and frames are rewritten, each write overwrites the mark for its frame index, so stale marks are probably harmless. Still, a frame reused under the old key after adopt needs a look.

A test should re-key a WAL database, start a write transaction that touches an existing page, roll it back, and then read that page again.